The GUI and rendering tests each carry their own copies of the same small helpers. These include reading the figure window's displayed surface as RGB bytes, checking whether a label list contains a text, reading a whole file into bytes, and an identity tone table. Several tests also fill in a record's image size and sampling step by hand for each draw mode instead of using the model's own derivation. The copies have already drifted apart. The figure-window tests should use the shared helpers and the real derived-field logic, so the tests check what the program actually does.

In the figure-window tests, choose_mode sets draw_mode and then picks image_size with a three-way conditional over image_size_single, image_size_rotation and image_size_animation. It also sets sampling_step to rotation_step for kRotationImage and to animation_step for every other mode. That rule is a guess at what the main window does before Draw. The save-dialog test makes a different guess: it ignores image_size_rotation and always uses animation_step. The overlay test also sets mean_index by hand. Any of these can disagree with the program. The fix is to call update_derived_fields from model/derived_values.h, so the record a test builds is the record the program would build.

The pixel readers are a second problem. This file has a shown_pixels that reserves storage and pushes bytes one at a time, taking the side from the width alone. The save-dialog file has its own copy. The panels test has a pixels function that returns raw stride-padded bytes, which is a different format altogether. I am moving one version into the gui_harness: surface_rgb walks width and height separately and drops the stride padding, and shown_pixels just applies surface_rgb to displayed_surface. This file's version relies on the surface being square, while the shared one does not. For a square surface the output is the same, so comparisons against the renderer's PPM and the saved BMP keep their byte layout.

For the panels test the result of switching is different. It only compares two previews with each other, and both sides go through the same function, so moving from raw bytes to RGB keeps the comparison meaningful. Stride padding no longer takes part in it, which is fine.

The contains helper is also duplicated, so it moves into the gui_harness next to label_texts, and the gui_harness picks up the algorithm header. Reading the renderer's output file will use read_bytes from support/files.h in place of the inline istreambuf_iterator code. The save-dialog tests' read_file goes the same way. In the overlay test, the local identity() becomes identity_tones() from movie test support. Its record_for writes the chosen size through image_size_field(record, draw_mode) before calling update_derived_fields, because the derivation would otherwise overwrite image_size with the per-mode stored field.

One edge case needs a check. Once update_derived_fields runs, the image size comes from whatever the record stores per mode, so any test that relies on a particular size has to set the per-mode field. Here choose_mode keeps the per-mode defaults, which matches what the old conditional picked. Sampling step for single and animation modes is probably animation_step as before, but I should confirm update_derived_fields does exactly that. The renderer comparison test expects a "P6\n200 200\n255\n" header and a window showing the same frame, so the default single-image size has to stay 200 after derivation. The same applies to the saved BMP side of 200.

What the tests pin down should stay as it is: the sliders per mode, the tone-table mapping, the black figure at every light, the green circle and yellow marks, and byte equality between the window and the renderer. The only difference is that these now run against the real derived record and shared helpers. If a test starts failing after the switch, that points to a mismatch between the tests' old guesses and update_derived_fields, and that mismatch is worth looking into.